Filling the grid with a long table means building every row's TAB-separated text before handing it over, even though only a screenful is ever drawn. For thousands of rows, most of that work is wasted. I want a way to give rows from a starting row as a count plus a function that returns row i's text. Each row should be built once, and only when it is first read, written or drawn. Rows supplied this way must behave exactly like the same rows given as texts: reading, writing, moving, column changes and copying.

Today the model's `setRowTexts` takes a ready vector of texts. Every cell read goes straight to `cells_`, and side texts come straight from `side_`, so each row has to exist in full the moment it is set. The caller pays for formatting all of them up front, including rows that will never scroll into view.

I will have the model keep a per-row note of work still to do, and a `make(r)` that builds a row on first touch. The new `setRowTexts(first, count, texts, later)` either builds the rows at once or, when `later`, only records them. Every access goes through `make`: `text`, `setText`, `sideText` and `setSideText`. `headerData` for the vertical header must call `sideText` rather than indexing `side_`, so drawing the side column builds only visible rows. I could use Qt's `canFetchMore`/`fetchMore` instead, but that grows the row count as the view scrolls. Here the row count has to match the full table immediately, so on-demand filling of a fixed count fits better.

Several edge cases need care. Shrinking columns clips every row, and a row built after the shrink would bring back parts beyond the new width. So `setCols` must make every row before clipping, so that "the parts beyond stay dropped" holds. Inserting or removing a row has to keep the pending list aligned with `cells_` whenever it is non-empty. Row resizing probably needs the same, via a shared `resizeRows`. Removing a row that was never built must not call the maker. A text with more parts than columns loses the extras. With a fixed column, the first part becomes the side cell.

The first test should compare a grid given texts with one given a maker, for both `fixedCols` 0 and 1. It checks that no row is asked for on setting and that reading one cell asks only for that row. Then it writes over an unbuilt row, removes an unbuilt one, adds a row, and shrinks and regrows the columns. After all that every cell must match, and each row still in the grid must have been asked for once. A second test shows a 1001-row grid in a small window and expects more than 0 but fewer than 50 rows built. It then selects all 1000 rows and copies them, expecting 999 CRs, all 1000 rows built, and row 1000 reading "999".